Undoing a fill or a hide puts back the whole saved object. This silently reverts later changes of the other kind: undoing a fill can unhide an object that was hidden afterwards. Each undo should restore only what its own action changed. A material fill should also draw with the new material straight away.

Today CFeDrawer::Undo pops a whole NodeRecord and writes it over the item with ReplaceRecord. That restores colour, material and the hidden flag all at once, whichever stack it came from. It rebinds the branch only when the restored material is greater than zero, so undoing back to no material probably leaves the old binding in place. The forward path in Change writes through Root().ReplaceRecord with no rebind at all, so a material fill may not draw correctly until something else binds it.

I am replacing Undo with WriteRecord. It writes the record, calls RebindBranchOf whenever the item is found, whatever the material, and returns false when no item has that id. The merge of fields belongs in the fill commands. There, a template Undo pops the saved record, reads the current one through FindObject, and copies back only colour and material, or only the hidden flag. If the object no longer exists, the pop still counts and the function returns true, so the drain loops in ShowAll and the tests keep emptying the stack. A test should check that after a fill followed by a hide, undoing the fill keeps the object hidden, and that undoing the hide keeps the fill colour.